Exporting a book reads every chapter file into a brand-new string, so each read allocates fresh memory and also stats the file up front just to size the output. Reading many files in a loop should be able to reuse one buffer's memory. The reused buffer must still come back holding exactly the file just read, or signal failure, whatever it held before.

Today ReadFileBytes opens the file, reserves st_size in a new string and copies 64 KiB chunks from a stack buffer until a read returns zero. That means one allocation per file, an extra copy, and a final empty read. ExportBook calls it for every chapter, and it also calls FileStampOf on each chapter first to guess the total size. I want a variant that reads into a caller-owned string and keeps its capacity. It sizes the string to one byte more than the file, so a regular file is done in a single read that stops short. It doubles the string if the file grew, and it resizes to the bytes actually read. ReadFileBytes becomes a thin wrapper around it. The Windows side needs the same change, with the request capped per ReadFile call.

The risky part is stale contents. The buffer has to be cleared on every failure path (open fails, it is a directory, a read errors). It must shrink when a small file follows a big one and grow when a big file follows a small one. The test should cycle big, small-with-an-embedded-zero, empty, missing, and a directory through one buffer starting with leftover text. After each read it should check both the return value and the exact contents.